Inserting a recording into an MVE movie costs more than it should. At the first changed audio frame the tool copies the entire old movie into the new file, then goes back to write the changed frames over that copy. The copy is cheap only where the kernel can copy between files. Elsewhere every byte goes through a buffer while the movie is also being read chunk by chunk, so the file is read twice. I want the new movie written in a single forward pass as the old one is read. The result must match the old movie byte for byte except for the changed frames, with its trailing bytes kept. A movie whose track does not change must still never be written.

Today the source of this class has CopyStart, which tries platform::KernelCopy and falls back to a 1 MiB buffer read with ReadAt and written with WriteAll. OutputFile::CopyFrom uses it to clone the old movie from the start, and WriteAt then patches frames at their offsets. That means a second full read of the movie and scattered writes after a bulk copy. ReplaceSlots also decodes every old frame just to compare samples, and it returns the list of changed slots so they can be patched afterwards.

I'll have InsertTrack hand each chunk, with its re-encoded frames, to a sequential writer as it is read. That writer first gets the old bytes before the first changed chunk, then that chunk and every later one, then the bytes after the last chunk. OutputFile no longer needs CopyFrom or WriteAt, so both go, along with CopyStart and its algorithm and vector includes. Kernel copy stays in the platform layer; I'm not deleting it here. What OutputFile needs instead is Truncate, which probably lets the writer cut off padding after the final write, and BypassCache. BypassCache wraps platform::BypassCache so large in-order writes can skip the system cache where the platform allows. Where it can't, it returns false: Windows only makes that choice at open, and without O_DIRECT the POSIX side refuses. The writer then has to keep going through the cache, and it has to respect kUncachedAlignment for buffer, offset and count. ReplaceSlots can shrink to a bool and compare with FrameHolds instead of a full decode.

The test should pin the first and last differing byte between the movie (with trailing bytes appended) and the same movie after inserting its own track with samples 10 to 19 of one frame silenced. Both should fall inside that frame, which proves everything else, trailing bytes included, is copied unchanged.